Error reporting in this share-record unpacking file names its source by spelling out `__FILE_NAME__` at every `VLIBErrSet` call and `syslog` message. The same pattern is repeated across sibling files in the user, group and database code. We want each file to name itself in one place, so the origin string stays consistent and the call sites get shorter. Logged and reported output should not change.

In this file `__FILE_NAME__` is written out in three places. `Refuse` uses it for `VLIB_ERR_PARSE`. `VELTShareDBUnPack` uses it when `value` or `share` is null, and again in the `syslog` line after `VELTCheckAndRealloc` fails. The sibling files repeat the same habit. I'll declare one file-scope `constexpr const char *kSource = __FILE_NAME__;` right after the includes and replace each use with it. Line numbers stay as `__LINE__` at each call site. Folding those into a helper or macro would take line reporting out of the caller's hands, so I'm not doing that.

I'm putting `kSource` outside the anonymous namespace, though the exported function could see it inside one just as `Refuse` can. A namespace-scope `constexpr` pointer has internal linkage, so each file can define its own `kSource` without a link clash. That is why the other files can use the same name. The string is still produced by the compiler per translation unit, so it resolves to this file's name just as before.

No behaviour changes. A test only needs to confirm that the error source recorded by `VLIBErrSet` and the `syslog` prefix still show this file's name for the parse, bad-parameter and realloc-failure paths.